Reading a workbook with a large shared-string list spends noticeable time and memory in the string table: each text is hashed and looked up on insert, and each is held as its own string object. File reads should get cheaper on both counts, with the rest of the workbook code unchanged in behaviour.

The string table is being reworked so that an entry holds a pointer and size into pooled storage instead of a std::string, and GetString returns a std::string_view that stays valid until the entry is released. In BuildBiff5Stream, the check that a worksheet fits the 8-bit code page passes FStrings->GetString(c.SSTIndex) to FitsCp1252. The other call in the same loop passes a std::string from qm::Utf16ToUtf8, and no FitsCp1252 overload for a view is known to exist yet. So the view may not convert, or may hit the wrong overload.

The smallest fix is to wrap the view in std::string at the call. That matches what the cell heap's GetValue and the BIFF5 row writer do. Adding a string_view overload of FitsCp1252 would avoid the copy. But that function is probably shared, and a check that runs once per string cell at save time is not the hot path being optimised. Behaviour stays the same: a string cell with SSTIndex > 0 is checked against the code page, and a free or out-of-range id gives an empty text. A test should save a BIFF5 workbook holding one cell whose text falls outside cp1252 and one whose text fits, and confirm the fit decision comes out the same as before.